When the weather in use is outdated, for example a METAR many hours or days old, nothing on screen says so. The status bar shows only the download countdown, or the stale-download message. Users should see how old the weather is and whose report it is, so they are not misled into trusting an old report. Weather the user picked from the past on purpose should not be flagged.

Today OnTimerWeather puts one of two things in the status bar. If downloads are failing, it shows the stale text from m_downloads. Otherwise it shows the download countdown, if there is one. Neither of them tells that the weather actually in use is old. The age belongs to the nearest-weather results, so I'll include that header and ask m_nearestWeather for an OutdatedText. Empty means the weather is not outdated. That should also cover past weather picked from history or a store. Where the threshold lies and what the wording says live in that object, not here.

I won't make the age replace the other message. I'll prefix it: first pick stale or countdown as before, then put the outdated text ahead of it with " - " between them. If only one part exists, that part is shown alone. If nothing exists, nothing is shown, just as before. Tests should check several cases. Ten minutes old and exactly three hours old show nothing extra. Three hours and a minute old shows the age. Four days old as past weather shows nothing. Existing tick tests need a fixed clock so the bundled METAR is not read as outdated. The METAR panel's own age label changes alongside this.